When a student clicks a web link on the home page, or the support page's download-page or manual buttons, and the desktop cannot open it, nothing visible happens. The student should be told in a box why it failed. A link we refuse should still show nothing.

Right now LblWeb_Click passes ProInfo[entry] straight to platform::shell::openLink. The support buttons in LblJiShu_Click call openLink for the page address and openLocal for the manual. All of these return only a bool, so the caller cannot tell a refused link from a missing manual from a desktop with no program for the file. The failure is dropped. I am adding a checked outcome to the shell layer: Opened, Missing, Refused, NoProgram. The old bool functions stay as thin wrappers so other callers keep working. openLocal's single combined check also has to split into relative path versus missing path.

The form code then calls shared student-facing helpers, openLinkForStudent and openDocumentForStudent. These map each outcome to a message box titled 考试系统提示 that names the link or path. Refused shows no box, because a data line naming a program should stay silent. Tests should check NoProgram for a link, NoProgram for the manual, a missing manual, and that a refused link shows no box.